The day-end export only writes the day's sales. The age checks that staff make at the till never reach the back office, so head office has no record of who checked whose age, for what minimum age, and with what result. Each exported day should carry its age checks alongside the sales. The back office must still see a day only once everything for that day is complete.

Today ExportDayEnd opens a single QSaveFile, has writeExport read the day's DAY_START from TBL_DAY_ENDS and write the sales up to the boundary, then commits. The age checks live in TBL_AGE_CHECKS and are not read at all. I could add them as extra records inside the day file. A separate file per day keeps the existing sales format untouched for the back office, so I'll write a second file next to it in its own module. That module needs the day's start, so I'm pulling the DAY_START lookup out of writeExport into a private dayStart(dayEndId). It also needs the same text cleaning that AppendText does, so I'm exposing that as ExportText in the header, with AppendText calling it.

Ordering is the subtle part. The back office waits for the day file, so both QSaveFiles are opened up front and the age file commits first. The day file commits last. If that last commit fails, I remove the already-committed age file, so no file is left behind and the function gives false. The header comments need to describe the two files and this order. PurgeSales should delete age checks with their sales, and age checks made before any sale by the same age rule. That purge logic still needs a look. Tests should cover both files appearing on success, the age rows staying inside [day start, boundary), and neither file remaining when either write fails.